A thread keeps its parser from one parse to the next, and I am not confident that nothing carries over. A parse that is cancelled half way through by its budget, or a parse in a different grammar, might leave state behind that shows up in the next tree. Every tree should be exactly the tree that a thread which has never parsed anything would give for the same text and grammar. If it is not, the results depend on what a thread happened to parse before, which makes output nondeterministic and bugs hard to reproduce.

The parser lives per thread and is reused so that we don't pay for setting one up on every parse. Whatever it holds between calls is therefore shared across unrelated parses. Two cases worry me most. The first is a parse that `ParseBudget` abandons early, which probably leaves partial parse state that the next call could try to resume. The second is a switch of grammar, where language-specific settings such as PHP's handling of text outside the `<?php` tags, or scanner state for Ruby heredocs and JavaScript template strings, could leak across. I'll need to check exactly what the parse entry point resets today before each run. The fix I expect is an explicit reset of the reused parser at the start of every parse. Making a new parser every time would be simpler, but it gives up the reason for keeping one per thread.

To test this I need a reference that is free of history. For each case I parse once on a brand-new `std::thread` and join it, so the tree comes from a parser that has never seen anything else. Then, on the test's own thread, I run two rounds over the cases. Each step first makes a parse of a long run of closers (100'000 characters) with a `ParseBudget` whose limits past the first, an hour, are zero nanoseconds, so it is cancelled at once, far from the end of its text, in the same grammar. Next it parses the real case and compares it with the reference. Last it makes a full parse in the next case's grammar, so the following comparison also follows a full parse, in another grammar at every step but the one from the first PHP case to the second. Two rounds mean every case is reached after both kinds of earlier parse.

The comparison has to be strict enough to catch subtle drift. So I flatten the whole tree with `walk_all` into one line per node, giving depth, kind and start–end offsets. A missing or shifted node then shows up as a string difference, and the case index is attached to the failure message. "No tree" is compared as well, so a parse that fails only after history also fails the test.

The cases are chosen to touch stateful corners. They include a large Rust input of 2'000 functions, a Python comprehension and class, C++ containing the omitted-lines marker, PHP both as pure code with a `"<?php"` string and as HTML with an echo tag, a Ruby squiggly heredoc, and a JavaScript arrow function with a template literal. The file needs `<thread>` included for this.